When a shared working hour is found across the cities, there is no way to hand it on. People want to copy the times with Ctrl+C or save the hour as a calendar entry with Ctrl+S. They also want a checkable panel option beside Day and Night in the Options menu. The tests must keep building the window with whatever services these need.

Today every test fixture builds a Timebox from a TimeboxServices aggregate with designated initializers. The list runs from appDirectory through launcher and workWeek, then words, shortTimePattern and messageBox. The window is about to need two more services. One is a file writer, probably for saving the found hour as a calendar file. The other is a way to make a status icon, probably behind the checkable mPanel item. Passing these in, rather than having the window touch the file system or the desktop tray itself, fits how clock, notifier and launcher are already injected. It keeps the tests free of real files and tray icons.

Designated initializers must follow declaration order. So I place fileWriter and makeStatusIcon after workWeek and before words in every fixture. That covers this one with its D-Bus notifier, and also the wakeup, chooser and day-night fixtures. The values come from the shared fakes: fakes.fileWriter and fakes.StatusIconMaker(). I still need to check that WindowServices provides both. The menu test should pin down the new order and count. mPanel is checkable and sits after mDayNight. mCopyTimes has Ctrl+C and mSaveCalendar has Ctrl+S, both after the two shared-hour searches.